When I scroll the transcript's block list all the way down in an editor window, the last block row sits under the floating controls at the bottom of the window. I can't read or click it. Scrolling to the end should leave the final row fully above those controls.

Separately, an editor window opened by the application should have every landed screen in its slot, including the recording screen and the video pane, not placeholders. Clips recorded on a paired phone should also land in that window's project. Both need a test so a regression is caught.

Today the screens test that opens a window through the application checks that the block list, waveform, music lane, planner panel and mixer console slots are not placeholders. It says nothing about the recording screen or the video pane, even though those now belong in the window too. Nothing checks that the window's controller is connected to a source of phone-recorded clips. So a window could be assembled without the recording slot, the video slot or the phone clip hookup and the suite would still pass. I want the slot loop to cover `recordingScreen` and `videoPane`, and a plain non-null check on `phoneClipSource()` on the window's controller.

The larger problem is the overlap. The floating controls are laid over the block list rather than beside it. The list's scroll range probably ends where the last row ends, so at maximum scroll that row's bottom sits exactly where the controls are drawn. Shrinking the list's viewport to stop above the controls would also cure it, but it wastes a strip of screen while the user is mid-list. It would also break the overlay look the controls are meant to have. The better fix is probably trailing space at the end of the list's content, at least as tall as the controls plus their margin. Rows then scroll under the controls while moving, but the last one can always be brought clear. The amount should follow the controls' actual height rather than a hard-coded figure, so a different theme or a resize doesn't reopen the gap. Whether that space should disappear when the controls are hidden still needs a look.

For the test, I need a project long enough to scroll at a fixed window size. I'll build one with 40 short blocks, close the document, and reopen its path through a `CorvaleApp` so the real window wiring is used. After resizing to 1000 by 700 and giving the layout a moment, the test asserts the floating controls are visible. Otherwise the comparison means nothing.

The list probably creates row widgets lazily. So after setting the vertical scroll bar to its maximum, I call `layoutNow()` and fetch the last block's row with `rowWidget`, asserting it exists, since at the end of the list it must be on screen. Then I map the row and the controls into window coordinates and require the row's bottom to be no lower than the controls' top. Both rects come from `QRect` with the same inclusive-bottom convention, so the inclusive comparison is fair.

This needs new includes: the row view and floating controls headers, and `QScrollBar`. It also needs the project view to expose its floating controls, and the block list to expose a way to lay out immediately and look up a row by block id. Those accessors, and the trailing space itself, live outside this test file.